The batch mailer must cope with documents built to exhaust the reader: a page tree that claims billions of pages, an image stream whose declared size is enormous, or a tree whose count promises pages it does not hold. Each such document should end quickly with its own result while the other inputs are still sent. To test this from the mail-job batch tests as well as the document tests, both need to build these malformed PDFs. Today the PDF writing code lives only in the document test header, so any other test would have to copy it.

The document test header builds a PDF by hand. It writes the header, puts each object at a recorded offset, fills the cross-reference table with snprintf, and then writes the trailer with an optional /Info reference and the startxref offset. It also defines StreamObject locally. The new batch test in the mail-job suite needs the same writing code, plus OnePagePdf, PdfTextContent and Jbig2Page. So I am moving the writing code into a shared testsupport PdfFile header rather than keeping a second copy.

Here, TestPdf's build step keeps making its object list and the Pages root as before. It now passes the objects to vorlane::testsupport::PdfFile, along with an extra trailer fragment. That fragment is empty when there is no info dictionary. Otherwise it is " /Info N 0 R", where N is objects.size() after the info object is pushed, which is the same number as before. StreamObject becomes a using-declaration of the shared one, so existing callers in this header compile unchanged. TextAt stays as it is.

I also need a fixture for the host's reworked pageCount. It believes the tree's claimed count only when the claim is no larger than pdf_xref_len and the last claimed page loads. Otherwise it counts the pages the tree actually reaches. PdfWithMissingPages is meant to stay on the believed path while most pages fail. The catalog is object 1. The root Pages node, object 2, has kids 4 and 5 and a Count of missing+1. Object 4 is an intermediate Pages node with empty Kids that claims `missing` pages. Object 5 is the real page, using the shared font (object 3) and content (object 6). Indexing the last claimed page skips node 4 by its Count and lands on object 5, so it loads. I pad with `missing` "null" filler objects so the xref is long enough for the count to be believed. Without the padding, the host would fall back to counting reachable pages, and the test would find one good page instead of many failing ones.

The batch test should pin down three things. The document with 150 missing pages gets its own "cannot be read" result. The tree claiming ten billion pages still sends to its one address. The JBIG2 bomb fails, and the good files around these inputs are still sent, for exactly three sends. Existing document tests using TestPdf should keep passing, which shows the moved writer produces the same files.